When a script run during a frame deletes an object that the frame is still using, the object is freed at once. A timer that deletes the logic root, the logic graph server or the observer is one example. The rest of that frame then reads freed memory, which the sanitizer builds report. Such a release should still take the object out of the tree right away, so lookups no longer find it. Freeing it, and anything below it, should wait until the frame that holds it has returned. That lets scripts delete these objects safely in the middle of a frame.

As I understand it, Release on an nRoot detaches the object and frees it as soon as its count reaches zero. The frame code in the observer, the logic graph and the logic passes keeps plain pointers to the objects it is walking. When a timer script calls delete on one of them, the next pass works on memory that is already gone. I plan to add a scope object, nFrameGuard, that marks an object as having a running frame. A release that hits a marked object, or an ancestor of one, unlinks it from the tree at once but leaves the free as pending. The last guard to end then does the free. nFrameGuard::HoldsRunningFrame and IsReleasePending expose this so it can be tested.

The code suggests a simpler route: AddRef at the start of each frame and Release at the end. That does not give the behaviour I want. The script's delete would only lower the count, the object would stay in the tree, and Lookup would still return it for the rest of the frame. Deferring only the free keeps the tree correct at once and keeps the memory valid until the frame returns.

There are several edge cases. A guard on b protects its ancestor a, so releasing a must look for a guarded object under it, not only at a itself. Nested guards on the same object count, so only the outermost one ends the wait. A guard on an unrelated object c must free c when c's guard ends, even if another guard is still open. A second Release of an object already pending should return true and change nothing. If something calls AddRef on the object while it waits, the pending free is dropped and the new holder owns it. A guard on null marks nothing, and a guard on an object that is never released leaves it in place. I will wrap the observer's run loop and the graph's frame passes in guards. The observer test then checks three cases: the frame finishes on the deleted logic root, graph or observer; the next frame treats a missing graph as a missing server; and the loop stops after the frame that deleted the observer.

The unit test should pin each of these down. Lookup returns null right after the release, and refs stay valid until the holding guard's scope closes. Both refs become invalid afterwards, and b's parent is still a while the free is pending. Re-AddRef leaves the object alive and clears pending. A guard with no release leaves /d in place.